When one fuzz input makes several translator calls, a single slow import or export can hide inside libFuzzer's timeout for the whole input, or be cut off with no clue which call was slow. The fuzz targets should flag any one import or export call that runs too long as a hang and name that call. The replay test should keep running with no such limit.

Right now the harness runs the BvhImport reader and the BvhExport writer with standard error captured, then judges the outcome only by the status and the messages. Nothing measures how long a call takes. libFuzzer's -timeout applies to a whole input, and one input can trigger several imports, an export per round, and a read-back of each written file. So a call that is quadratic but stays just under the overall budget never gets reported, and a call that goes over it gets no useful name. I'll keep a per-call limit in a function-local static that defaults to 0, meaning no limit, so the replay test is unaffected. The fuzz targets set it to 10 seconds in LLVMFuzzerInitialize.

A small timer based on std::clock measures processor time, not wall time, so a loaded machine doesn't produce false hangs. Its check returns an empty string when there is no limit or the usage is at or under the limit. Otherwise it returns a message naming the call. In every call site I start the timer right before the translator call and check it right after, before restoring cerr, except in the export, where the check comes after cerr is restored. The slow result has to be reported ahead of any status or message check, because a slow call is the more useful finding. The import path stores the result in Run so that checkMessages can report it. A test should pin down that a limit of 0 never reports, and that a call over the limit is reported with its name.